The bench's TimedDevice wraps the opened serial port so it can record when the reader last took bytes off the line. To do that it restates every SerialDevice method by hand and forwards each to the wrapped device. Only readSome does anything of its own. The rest is a long block of pass-throughs. Any new or changed method on SerialDevice has to be mirrored here, or the wrapper silently falls out of step. I want the wrapper to keep its timing behaviour while stating only what differs from the device it wraps. A few long lines nearby could also be tidied.

Today TimedDevice derives straight from SerialDevice and overrides every virtual: open, connect, failure, close, descriptor, readSome, writeSome, purge, modemLines, settings, applySettings, hasOutput, flushOutput, mayWrite and samplesModemLines. All but readSome pass their arguments through to m_device and return its result. readSome calls the inner device and, when it gets a positive count, stores nowNanoseconds() into the atomic lastRead. That timestamp is the only reason the class exists, and the bench measures idle time from it.

The trouble is structural rather than behavioural. Fourteen forwarding methods are noise around one interesting override. Worse, any change to SerialDevice's interface means editing this wrapper too. A new pure virtual breaks the build, which is annoying but at least loud. A new virtual with a default body is quietly skipped, so the wrapper reports the default and not what the real port says. Other wrappers around a port probably face the same problem.

The fix I'm making is a ForwardingDevice base, from link/ForwardingDevice.h, which I include here. It implements every SerialDevice virtual by forwarding to an abstract target(), with a const and a non-const overload. TimedDevice then derives from it, overrides only readSome, and supplies target() privately as a reference to *m_device. I considered a base class that owns the unique_ptr itself. I'd rather keep ownership in the wrapper and have the base know only "forward to this", so a wrapper can hold its target however it likes. Making target() private in TimedDevice still lets the base call it through virtual dispatch.

In readSome I call m_device->readSome directly, not target().readSome. It's the same object either way. It must not be ForwardingDevice::readSome followed by a second read. lastRead stays public and atomic because another thread reads it, and the condition `n > 0` is unchanged, so zero and error returns don't touch the timestamp. One subtlety: ForwardingDevice has to cover every virtual SerialDevice declares, including the const ones such as failure, descriptor, modemLines, settings, hasOutput, mayWrite and samplesModemLines. Otherwise the default bodies leak back in and this becomes a behaviour change. I need to check its method list against SerialDevice's. Any other hand-written forwarders in the project are also candidates for the same base, but that needs a look.

The other edits in floodThroughSer2net are formatting only. The parameter list is rewrapped, the range-for over the raw and RFC 2217 pairs is rewrapped, and the printf arguments are rebalanced. None of that changes behaviour.

For testing, a small check on ForwardingDevice should use a fake SerialDevice that records calls and returns distinctive values. It should assert that each method reaches the target with the same arguments and that the results come back unchanged, including for the const methods through a const reference. For TimedDevice, a fake whose readSome returns a positive count should advance lastRead, and one returning 0 or -1 should leave it where it was. Running the bench's ser2net flood again should give the same received-line counts as before.